The startup strip test never checks how renaming a loop strip handles bad input. Renaming an out-of-range strip should report "Invalid loop track" as an Error, and an overlong name should be cut to 259 characters, extension included. Both should be pinned by a test.

LoopStrip_SetName stores the name on the strip, cuts it with resize(kMaxPathChars) when it is too long, and mirrors it into the matching track-name panel field. I am moving that field lookup, and the one in App_InitApplicationData, onto a shared TrackNameField helper. That is the kind of refactor where a wrong strip index or a lost truncation could slip through unnoticed. The existing test StripsStartWithTrackOneAudibleAndAllEmpty already sets up the app and a fake dialog, so I extend it rather than write a new fixture.

The test should pin two things. First, StripIndex{8} should be rejected with the "Invalid loop track" / "Error" dialog. I still need to check that the guard before the field write really produces that text, and that 8 is past the last strip. Second, a name of 300 'n' characters plus ".wav" should leave strip(1).name at exactly 259 characters. That shows truncation is a blunt cut that drops the extension rather than keeping it, so the test fixes the current behaviour as intended.